The join list can only be filled file by file. Users want to pick a folder and add every file in it and all its subfolders that has a chosen extension, and to drop files or folders straight onto the list. Files should come in the order a file manager shows them. Odd or unreadable names, looping links and folders that cannot be read must not break the load or loop forever. Errors should be reported instead of silently skipped.

Right now the folder walker only offers `ListFiles` and `SortNaturally`. `ListFiles` matches only the extension of the pattern without regard to case, and it returns an empty list both when a folder is missing and when it cannot be read. So a caller cannot tell "no files" from "no access". The new extension prompt behind `PushButton4_Click` and the drop handlers on `ListView1` need a whole tree, not one folder. I am tightening `ListFiles` first. The whole pattern will match in any case, names that are not valid UTF-8 are dropped, a missing folder yields nothing, and an unreadable one throws Failure. Pattern matching moves into its own `MatchesPattern` so it can be tested alone. Byte-level name checks go into `HasUnsafeCharacter`.

For the walk, `GetSubDirectories2016` extends a list of "/"-terminated folders breadth-first, each level in natural order. It follows symbolic links but walks a folder reached twice only once, so link cycles end. It skips unsafe subfolders together with everything below them. It removes an entry whose subfolders cannot be read and reports that through `ErrorReport`, rather than aborting. `FilesOfTree` builds on it. It lists the top folder's files first, then each level, leaves out "~" and hidden names, and runs each listing as a numbered step of the caller's `GuardedOperation`, so failures land in the same report as the form's other steps. Tests should pin down natural level order, a symlink cycle visited once, a missing folder versus an unreadable one, non-UTF-8 names being skipped, and "*.*" matching names that have no dot.